Skinned forms misbehave in a few edge cases. A form wider or taller than the shared drawing surface, for example one stretched across a larger monitor plugged in after startup, composes its frame into a surface that is too small. A form with no border still reports caption-button rectangles, so clicks on its content can land on invisible close or minimize zones. If the system refuses a window shape region, that region is leaked. Each case should behave correctly: frames drawn in full, no phantom buttons, and no leaked handles.

Right now `SharedSurface()` builds a single bitmap once, sized to the primary screen plus 500 pixels each way, and never resizes it. Any form without its own `FBuffer` draws into it through `GetSurface()`. A window larger than that size, which happens when a larger display is attached later, draws past the edge. I'll pass the form's `FWindowWidth` and `FWindowHeight` into `SharedSurface` and grow the bitmap whenever either dimension is exceeded. I'll take the max of each axis so the surface only ever grows. Shrinking could thrash as forms of different sizes take turns painting, and a surface that is too large costs nothing in correctness. Reallocating a static bitmap from `GetSurface` is fine because it is the only entry point that hands the surface out.

`GetBorderIconRect` checks only `FBorderIcons`. With `kbsNone` there is no caption band, yet it still computes rectangles from `CaptionBand()`, and hit-testing then finds close and minimize zones over the content. I'll return an empty rect whenever the border style is none. That feeds hit-testing, so a point near the top-right corner of a borderless form should come back as `fzNone`. A test should check that all three icons give empty rects and that hit-testing at that spot reports `fzNone`.

In `UpdateRegion`, the region is released to `SetWindowRgn` no matter what happens. The system takes ownership only when the call succeeds, so on failure the handle leaks. I'll keep it in a `TGdiObject` and release it only if `SetWindowRgn` returns nonzero, so the wrapper frees a refused region. Related changes elsewhere, such as monitor work areas for maximizing, the SC_CLOSE double query, tray fallback and capture loss, go in alongside this but don't touch this file's logic.